The recovery store trusts its folder and whatever already stands in it. If the recovery folder sits in a shared place (for example when settings are named with /ini=), another user could have made it first. The store would then read and write copies there. A link or a planted file at a copy's name is followed, and a note naming another contract can send a restore elsewhere. When a copy is damaged, the message gives only the reader's reason and does not say which file failed. The store should refuse such folders with a clear message, replace rather than follow what stands at a copy's name, and name the copy and its contract in read errors.

Today, when a damaged copy is taken back, the error is just the reader's text, "Not a CON File". The user cannot tell whether the contract or its recovery copy is at fault. I want TakeBack to wrap the reason as "The recovery copy <copy> of <contract> cannot be read: <reason>". That names both paths and keeps the reader's own words at the end, so nothing already shown is lost.

The larger need is the folder itself. The store creates its folder when one is missing, but it probably accepts one that already exists without checking it. Before Save or List does anything, the folder should be checked with lstat, not stat, so that a link is seen as a link. The check refuses the folder if it is writable by group or others, if it is a link, or if its owner is not the effective user. Each refusal reads "The recovery folder <path> <why>, so it is not used", and Save and List must return the same text. The program's status bar can then show it as "No recovery copy: …" from the start. I could silently fix the mode with chmod, but a folder someone else made first is not mine to repair, so refusing and saying so is the honest outcome.

Inside an accepted folder, a file may still already sit at the copy's name or the note's name: a symlink pointing at the user's real contract, or a note left world-writable. Writing through the existing name would follow the link and overwrite the user's file. Instead, I write to a new temporary file created exclusively with mode 0600, then rename it over the name. The rename replaces a link rather than following it. This is the opposite of the general file replacement used for contracts, which deliberately writes through links, so recovery needs its own path and must not reuse that one.

Notes need the same care on reading. The copy's name is derived from the contract's path, so a note whose recorded path is some other contract, a relative path such as "JOB.CON", or empty does not belong to that copy. List should pass such notes over rather than offer them. I will make the note parser, ReadNote, reachable from the test so it can also be checked directly: a note whose file name does not follow the copy naming, such as "notes.txt", must yield nothing even when its contents are well formed.

Edge cases: "belongs to another user" can only be staged as root, since only root can chown a folder away. The test should create the folder with mode 0700 before the chmod, and skip that case when it is not running as root or when chown fails. The link case points the folder at a real directory elsewhere, so refusal cannot come from a missing target. The folder check must come before the existing create-if-missing logic, and an absent folder should still simply be made.

The tests should pin down the exact refusal text for all three reasons, from both Save and List. After saving over a planted link and a 0666 note, the user's contract must still read "the user's file", and both names must be regular files with mode 0600, owned by the effective user. Notes naming another contract, a relative path or nothing must leave List empty. The damaged-copy message must match in full.